In the custom rule list, the Edit menu's Copy, Paste and Delete items and their keys (Ctrl+C, Ctrl+V, Delete) are not known to agree. A key can act where the menu greys its item out, or do nothing where the menu offers it. That leaves users unsure whether a shortcut will act. Across the states that matter (one rule selected, several selected, an empty list, rules on the clipboard or not), each key should act exactly when the Edit menu offers its item. A test should hold that agreement in place so it cannot drift later.

The rule list's Edit menu enabling and the table's key handling seem to be two separate paths. The menu decides from selection and clipboard state. The keys reach the focused table view and run whatever the rule list does for copy, paste and delete. The existing rule-list test in this fixture only opens the menu by keys, checks what is offered and runs the items from the menu. Nothing yet ties the bare shortcuts to the menu's enabled state. If either path gains a guard the other lacks, users get a Delete key that acts on an empty list, or a paste that silently does nothing while the menu claims it will.

I want a table-driven test that walks the states where the decision flips. I set up a second, empty profile alongside the default one holding three stored rules. The cases are one rule selected with rules on the clipboard, two rules selected with nothing on the clipboard, an empty list with nothing, and an empty list with rules on the clipboard. For each case the test first opens the Edit menu by keys and records offered() as a Copy, Paste, Delete triple. Then it presses each key on a fresh setup and checks whether anything observable changed.

"Acted" needs a cheap, uniform definition. I snapshot three things: the custom-rules clipboard contents, the list's rule count, and the number of alerts shown. Copy changes the clipboard. Paste changes the count. Delete asks for confirmation, which shows an alert. I answer that alert with the second button (cancel) so no rule disappears, and asking still counts as acting. A defaulted equality on a small struct makes the before/after comparison one line. The copied payload has to differ from what is already there, so I build the clipboard data from a rule named "foreign" that belongs to no list. Otherwise copying an existing rule over an identical clipboard could look like no change.

Order and isolation matter. Each key runs after prepare() resets the profile selection, waits for the list to load and go idle, reselects rows, and sets or clears the clipboard. Paste runs last among the keys because it adds rules; the order is Copy, Delete, Paste. Because prepare() waits for the count to equal getCustomRulesCount from the database, the reset should hold even after a paste. For multi-selection, the first row uses ClearAndSelect and later rows use Select, so the two-row case really has two rows.

The timing edges need care. Loading and paste are asynchronous, so after each key I drain the main queue, wait until ruleList() is no longer active, and drain again before snapshotting. The empty-list-with-clipboard case is the interesting one. Paste must be offered and must act while Copy and Delete must not, and that is probably where the two paths are most likely to disagree.

If the test shows a mismatch, the fix belongs in the rule list's key handling or its validation. Both the menu and the keys should consult the same enabled check, and I should look at the current code to find which one diverges. The test pins two things: the offered triple per state, and that each key's observable effect matches its item's offered flag. Failures are labelled by state and item index.